When a data source is handed date or date-time terms from a WHERE clause, its rows differ from what SQLite gives when it filters itself. This happens with fractional seconds, terms written in another form, and days before 1899-12-30. Filtered queries must return the same rows either way, because every handed-over term is marked omit.

The module hands SQLite-collated BINARY terms to the data source, never a term on the rowid, and marks each one omit, so SQLite trusts the source to filter exactly. For a date/time column, SQLite compares the text that xColumn hands it, and that text is probably built by DateTimeToSQLiteText with GetFieldScale fraction digits. A source that compares the raw double against a parsed term can disagree with that text comparison. It can go wrong when the term has more fraction digits than the column writes, uses a 'T' separator, gives only a part like '2024-01-02', or is a number-like text such as '2024'. It can also go wrong on negative day values. I want one shared comparison, vvtext::CompareDateTimeWithTerm, that reproduces SQLite's answer, so each source does not reinvent it. A DateTime key kind in the index code probably uses it.

In this file only the header comment changes. It should state the contract: SQLite compares the column text, and the helper gives a source the same answers. Tests should compare a filtering source and an indexed source against a native table, using a scale-3 date-time column and a date column. They should cover NULLs, blobs and garbage text, and check the DBF local path against native.